The end-to-end scenario runner can only send requests that curl is willing to form. Some cases we need to cover cannot be written that way: a request target in absolute form whose Host header names a different site, or a path that begins with two slashes. Some refusals also have no fixed form; what matters is that the file's contents never come back. And a directory redirect must point to a path on the host that was asked, not to somewhere else. The runner should be able to check all three kinds of case, for both servers.

Today RunScenario always builds an HttpRequest and sends it through HttpClient. It retries up to twice when the scenario depends on the clock and the minute changed while the request was in flight. Afterwards it checks expectations against the HttpResponse. An expected status of 0 means the request should end unanswered, which is CURLE_GOT_NOTHING on HTTP/1 and CURLE_HTTP2_STREAM on HTTP/2. Any other status requires CURLE_OK, and on HTTP/2 the negotiated version as well. Finally there is an unconditional EXPECT_EQ between the response status and the expected status, followed by checks on the body and the named headers.

The new scenarios for the bound site and for directory redirects need exact bytes on the wire. One example is "GET http://www.example.test/data.mdb" sent with "Host: evil.test". Another is a target like "//elsewhere.test/..%2fmedia". curl rewrites or refuses both. So a scenario can carry raw bytes. When it does, I send them with RawExchange on the port being tested, after expanding placeholders such as {port}. I then parse what comes back myself. I don't run the clock retry for raw exchanges, since none of these scenarios depend on the minute. Raw bytes are HTTP/1.x text, so under HTTP/2 the test skips. I do the skip before asking the pool for a host, so no host is started for nothing.

The parser stays small. If the reply does not start with "HTTP/" or has no blank line ending the head, the whole reply becomes the body and the status stays 0. Otherwise the status comes from the first line after the first space. Header names are lower-cased, and a repeated header keeps its last value, which matches how the expectations look headers up. The body is everything after the head. I don't decode chunked bodies; with Connection: close the servers should probably send plain bodies, but that still needs a look if a body comparison ever fails. An empty reply maps to CURLE_GOT_NOTHING so that the existing "unanswered" expectation still means something for raw scenarios. To avoid branching on the source everywhere, both paths fill a common Answer with a curl code, status, headers and body, and all later checks on the reply read only that. The HTTP/2 version check moves into the curl path, guarded by a successful curl code, because only that path has a version.

Bound-site requests under a foreign host name can be refused in different ways, depending on the server: a 4xx, a closed connection, a default page. Pinning one status would make the test about server configuration rather than the property we care about. So a withheld expectation accepts status 0 or anything at or above 400, and separately requires that the secret content string does not appear in the body. Because this introduces a third status case, the final unconditional status comparison has to go. Each branch now states its own status condition, and the unanswered branch asserts status 0 explicitly.

For the redirect, an exact Location match would break whenever a server writes an absolute URL where another writes a path. LeadsTo accepts either "http://127.0.0.1:" plus the port followed by exactly the expected path, or a relative value equal to the path. It rejects anything that starts with "//", since that names another host.

Tests should pin down several things. The absolute-form target naming the bound site is examined and refused with the block page, while the same form naming another host returns nothing of the secret. The two-slash directory request gets a 301 whose Location leads to "/media/" on this host. Each variant of the bound host name (capitals, trailing dot, empty port, explicit port) still reaches the filter.